The generated reference for system variables gets two things wrong. A variable whose default comes from a build setting, such as the player's version, is shown with the literal value of whichever build produced the docs. A read-only variable is still described as settable with `name value` or `set name value`. The docs should say the default is the player's version, and should say that setting a read-only variable changes nothing.

Today `render_entry` builds a variable's default from the `kSysVars` table, which the QSYSVAR entries in vm/sysvars.def fill in. For text and float kinds it calls `show_text(v->default_text)`, and for other kinds it uses `std::to_string(v->default_int)`. Whatever string the macro expanded to at build time ends up in the docs, so a version default prints one build's number. The sentence that follows always claims `name value` sets the variable, even when the entry's args are "-", which I take to mean the variable cannot be set.

To tell a macro default from a literal one, I record the stringized source of dtext alongside the value. A quoted literal stringizes to text that starts with '"', and a macro name does not. So the test is `default_source[0] != '"'`, and such a default becomes "the player's version". That label assumes the only macro default is the version, which I should check against sysvars.def. Integer defaults written as macros would not trip this check, which reads only dtext, but any entry whose dtext is not a quoted literal would, so that file needs a look for those too. For read-only entries I end the sentence with "(setting it changes nothing)" instead of the setter text. Tests should cover a version variable, an empty default, a normal literal, and one entry with args "-".